Decoding large PNGs spends too long copying each unfiltered row into the bitmap. The per-pixel store loops handle one pixel at a time. This covers 8-bit grey, palette, 16-bit grey, RGB and RGBA. The 8-bit path also tests for grey on every byte, even when it is just copying palette indexes. I want these row stores to run much faster on x86 machines that support it, with output byte-for-byte identical to today's. The build must stay portable: other architectures, and x86 builds not compiled for newer instruction sets, must keep working unchanged.

`TRowStore` writes `count` pixels of an unfiltered row into a bitmap row, the j-th at `x0 + j * step`. For 8-bit data it loops once per pixel and branches on `grey` inside the loop. Grey bytes are tripled into three bytes, and palette indexes are stored one byte each. For 16-bit grey it takes the first byte of each sample, which is the high byte in PNG order, and triples it. RGBA with `s == 1` swaps red and blue per pixel. RGB already uses a word trick: it loads four bytes, byte-swaps them and shifts down, stopping at `j + 1 < count` so the fourth byte it writes is always a real next pixel. All of these are scalar.

The cheapest fix is the palette case. When `!grey && step == 1` the indexes are exactly the bitmap bytes, so a `memcpy` replaces the loop. I also split the grey test out of the loop so neither branch is decided per byte. The other cases are byte shuffles, which is what SSSE3's `pshufb` does. I'll write three helpers: `StoreGrey16`, `StoreRgb` and `StoreRgba`. Each returns how many pixels it stored, and the existing byte loop starts from there, so the tail needs no separate code.

Unlike the unfilter code, which can rely on `__SSE2__` at compile time, SSSE3 isn't baseline on x86-64. So I'll mark the helpers `__attribute__((target("ssse3")))` and choose at run time with `__builtin_cpu_supports`. I'll cache the answer in a function-local static in `HasSsse3` rather than a namespace-scope static. A static initializer might run before the CPU feature data is set up, while the first call from decoding can't. Everything sits under `__x86_64__ || __i386__` so other targets see only the scalar loops.

The bounds are the delicate part. For 16-bit grey, I mask each 16-bit lane with 0xFF, which on little-endian keeps the first byte of each sample. I then pack two loads into 16 bytes and spread them into 48 output bytes with three shuffle masks, 16 pixels per step. RGBA is a straight in-lane shuffle, four pixels per step. RGB is awkward: a 16-byte load holds five pixels plus one byte. I'll shuffle the five pixels and pass the sixteenth byte through. That byte is the next pixel's first byte, written in the wrong slot and fixed when the next step or the scalar loop rewrites it. So the loop condition must be `j + 6 <= count`, which guarantees that pixel exists in both source and destination. Then `src` and `p` advance by `j * 3` before the word loop continues. Grey16 and RGBA are only taken when `step == 1`, since the vector stores assume adjacent pixels. The RGB path already writes adjacently through `p += 3`.

Nothing outside this file needs to change for these stores. The SSE2 `UnfilterSub` work going in elsewhere is independent. I'll include `<immintrin.h>` only under the x86 guard.

Tests should compare each path against the scalar result on rows whose `count` runs from 0 past several vector widths. That means straddling 4, 5–6, and 16 pixels, so both the vector body and the tail run. They need nonzero `x0` and, where relevant, `step > 1` to confirm the vector path is skipped. 16-bit samples should have distinct high and low bytes to catch taking the wrong byte. RGB rows of exactly 6 and 7 pixels should confirm the overlapping byte is corrected and nothing is written past the row. A palette row should check the `memcpy` against per-byte placement.